The source tree is formatted inconsistently. Include lists are out of alphabetical order in places. Some lines run well past the column limit the rest of the code keeps. Short functions are written on one line in some files and as full blocks in others. Files end with stray blank lines. As a result, any run of the formatter over a file it touches produces unrelated whitespace churn, and reviews get noisy. The code and tests should be brought into one consistent layout, with no change in behaviour, so that later diffs show only real edits.

This test file has three layout problems. "Editor.h" sits above "DesktopHelp.h" in the include block, so the includes are not sorted. Two calls, `QVERIFY(QFile::copy(sourceFile(...), dir.file(...)))`, run past the column limit. The brace list assigned to `files.answers` wraps at an arbitrary point. Several other files show the same kinds of drift. One-line function bodies such as `isDecimal`, `quoted` and `failure` sit next to block-formatted ones. Long `QVERIFY` and `startsWith` calls overflow. The designated-initializer list passed to `DoctorWindow` packs several fields per line. One source file ends with an extra blank line.

I want the formatter's output to be the single source of truth, not hand-fixed lines here and there. So I run it across the whole tree and accept what it produces, even where it looks a little odd. The `answers` list comes out as two aligned columns. The adjacent string literals in the pty test end up split across lines. A trailing comment gets padded out to line up with the next one. If I hand-tuned those spots, the next formatter run would just undo my work.

Moving an include can change compile order. Here the two headers should be independent, but I need to check that a clean build still succeeds. The literal split is safe because adjacent literals are concatenated by the compiler. The explicit length of 10 stays the same, so the embedded NUL byte is still kept. No test needs to change in meaning. The existing suite should pass unchanged, and a second formatter pass should produce no changes.